In the Qt recorder box, pressing Enter while typing a recording name does the wrong thing. The box has no OK button, so Enter should never close it, and it should never throw away the take. While recording, Enter should act like Stop. When nothing is running, Enter should do nothing. The GUI tests should also show three more things: the elapsed-seconds field really advances on its own timer during a live recording, the seconds field is right-aligned and the name field left-aligned, and the screenshot shows a finished take rather than an idle box.

The RecorderBox GUI test opens the box and checks the slider and both line edits: the read-only, disabled seconds field and the editable name field. It types "greeting", takes a screenshot, clicks Record, checks the button states, clicks Stop, checks that Play and Save are enabled and the slider is at 100, and closes with Esc. The seconds field is never checked once recording starts, so nothing shows that the 250 ms ticks run under Qt. The screenshot also captures the box before anything has happened.

The real gap is Enter. In a Qt dialog, Enter in a line edit with no button focused probably reaches the dialog procedure as IDOK. The recorder box has no OK button, and the dialog procedure's command handling has no IDOK case, so Enter is not treated as Stop. The box should end only by Esc or its close box. I am making Enter press the default button: Stop when Stop is enabled, otherwise nothing. Testing whether Stop is enabled is better than tracking a separate recording flag, because the button states already encode the stop rule, and this covers playing as well as recording. The handler goes in the dialog's command dispatch. The simulated-window tests cover the finer state table there.

For the GUI side, I add a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. Calling processEvents with a short time limit in a loop under a QElapsedTimer is simple and avoids a nested QEventLoop with its own timers. It returns the final state of the condition, so the caller can wrap it in EXPECT_TRUE. The time limit is generous, 10 s, because the test only needs the counter to reach "1.5", and a slow machine must not make it flaky. Waiting for the exact text "1.5" also confirms the seconds are formatted as expected.

I also check the horizontal alignment of both fields, masked with AlignHorizontal_Mask so that vertical flags do not interfere. Seconds are right-aligned like a number and the name left-aligned. I move the screenshot after Stop so it shows a real take with Play and Save enabled.

The new test sends real QKeyEvent press and release pairs for Key_Return to the focused name field, which follows the path a user takes. Edge cases: Enter while recording must leave the box visible, enable Record, disable Stop, enable Save, keep the typed name, and keep the recorder's wave element open. I capture that element right after Record so I can check that the take was not closed. A second Enter once stopped must change nothing. Clicking Save afterwards must write wav/greeting.wav, which shows the take survived. Esc must still end the box with IDCANCEL, and I assert the Run result to prove Enter never produced IDOK.

Something else probably needs a look: the existing expectation that the buffer is closed when the box goes. If the stop rule runs after the box has opened its buffer, a failing stop could mark the class closed and leave the buffer open. So the order of stop rule and window creation in RunRecordBox likely has to change, with the log-based unit test updated to match. The GUI test's final OpenCount check of zero stays and guards that.